When a server keeps sending and never reads, and the client answers what it receives (a trigger firing on each line, for instance), the answers pile up in the client with no bound. The client keeps reading the flood and keeps queuing replies, so its memory grows without end and the server can push as much as it likes. Reading should pause while too many answers are still waiting to leave, and resume once they drain. The connection should stay up the whole time, and the back-pressure should reach the server through TCP rather than through client memory.

TcpClient::WantedEvents decides what the socket is polled for. It asks for POLLOUT while connecting or while out_ holds queued output. It asks for POLLIN whenever the client is connected and in_ is below kReceiveLimit. That limit already covers an owner that does not take received bytes: past it they stay in the kernel. Nothing covers the other direction. If the owner does take the bytes and answers each chunk with SendData, and the peer never reads, out_ grows with every turn and reading carries on, so memory is unbounded.

The simplest fix is a second limit in the same condition. I add kSendBacklogLimit, 8 MiB like kReceiveLimit, and only ask for POLLIN while out_.Size() is below it. When the backlog is full, reads stop, the kernel receive buffer fills, and TCP flow control stalls the sender. That is the same mechanism the receive limit already relies on. I prefer this to dropping answers or closing the connection, because either would lose data or turn a slow peer into an error. POLLOUT stays requested while out_ is not empty, so once the peer reads anything the backlog drains and POLLIN comes back. The limit is checked per turn and kReadPerTurn is 256 KiB, so one turn's read and its answers can probably take out_ a little past the limit. That is bounded, which is what matters. The comment above WantedEvents should now say that bytes can be held back by either limit.

For the test I need a peer that floods and never reads. I write a small server thread that accepts one connection, then polls for POLLOUT and sends a large block of repeated lines with MSG_DONTWAIT and MSG_NOSIGNAL, counting the bytes that go out. Its accept loop polls the listener with a short timeout and checks a stop flag. That way the destructor can join the thread even if nothing ever connects, and it closes the listener afterwards.

The client answers every DataArrival chunk with the same number of bytes. Without the fix the server could keep pushing indefinitely. With it, the total the server manages to send should stay bounded by roughly the two limits plus kernel buffers. The test pumps for 1500 ms and expects the sent count never to pass 64 MiB. That margin is wide of the limits and sits far below anything an unbounded loop would reach. The test also checks that the client is still in state::kConnected, so that stalling the reads is not mistaken for a dropped connection.